Oracle INSERT scripts can contain lines that are too long for SQL*Plus. A string literal that fits Oracle's 4,000-byte limit is still written in one piece, so a value of a few thousand bytes ends up on a single script line, and SQL*Plus rejects that line. Literals of at most 4,000 value bytes should be split into shorter plain string pieces that are joined with ||, so that each piece and its joiner fit on a line of their own. Over-long literals should keep becoming TO_CLOB/CLOB pieces as they do now, and no character may be split or changed.

Today writeLongLiteralInPieces takes a caller-supplied limit and counts the value bytes, treating a doubled apostrophe as one byte. If the count is within the limit, it returns the literal untouched. Otherwise it writes TO_CLOB('…') or CLOB('…') pieces joined by a literal "||", and each piece holds at most limit value bytes. Nothing in this logic looks at how many bytes a piece takes in the script, so an Oracle literal of 3,000 value bytes stays on one line. That length is the problem once Oracle lines must stay within SQL*Plus's limit.

I'll have the function work out the limits itself from the dialect: literalLimit for large objects, and literalPieceBytes for the script bytes a piece may take, quotes included, where 0 means no limit. A literal then gets cut if it passes the value limit, or if its written length end − item exceeds the piece limit. Only the first case uses the TO_CLOB/CLOB open and ')' close. The second case uses plain quotes, because Oracle treats a concatenation of strings within 4,000 bytes as a string. The inner loop needs two counters. pieceValue checks against the value limit, and pieceBytes counts written units and is checked against pieceLimit − 2 for the quotes. I still cut only on character and doubled-apostrophe boundaries.

The joiner should not stay a hard-coded "||". A JoinedParts passed in by the caller supplies the joiner, so the line-breaking code can group parts and break before a || and add parentheses. That means pieceRoom and beginRow have to allow for the extra joiners and parentheses. The test should pin the exact output for a 3,000-'a' half, CRLF and another half. It should also cover SQL Server, where the 4,000 count is in UTF-16 units rather than bytes.